The viewer caption's volume pop-up button has no enabled state of its own in the caption state. It should come on when a file is opened, and audio requests should be able to enable it independently of the audio button. That way the caption can show and grey out volume correctly.

The caption state class holds flags for the file controls, the audio button and its picture, the page buttons, the layout picture and maximised. The rewritten caption now places a volume button at its own position, but the state has nothing to say whether it is usable. Audio requests enable it on their own, separately from EnableAudioButton. So I give it its own flag with a setter, EnableVolumeButton, and a getter, VolumeEnabled. I don't fold it into audio_, because the two are driven separately. The flag defaults to false.

EnableFileControls sets it to the same value as fileOpen_, so opening a file turns it on and closing one turns it off. Audio requests can then flip it independently. The caption widget should probably read VolumeEnabled when it refreshes; I still need to check that path. A test should check three things: the flag starts false, it follows EnableFileControls both ways, and EnableVolumeButton changes it without touching AudioEnabled.